The code that responds to users is tangled across modules. The code-view module loads files, but it also owns the index-tree and recent-files selection handlers. The settings dialog both draws its window and applies and saves the settings. The About window is opened from the menu-commands code. Index languages are passed around as bare 0, 1 and 2, so a wrong number still compiles. I want each concern to live in the layer it belongs to, and languages to be a named type. Program behaviour must not change.

Right now the event dispatcher reaches into other modules for its handlers. Selecting a row in the index tree calls codeview::ShowIndexSelection, and picking an entry in the history box calls codeview::ShowRecentSelection. The settings Apply and Save buttons call dialogs::ApplySettingsPaths and dialogs::SaveSettings. The About menu item calls an OpenAboutWindow that sits in the menu-commands code and only decodes the program icon before handing it to dialogs::OpenAboutDialog. The language menu items call ChooseIndexLanguage with 0, 1 or 2, and that integer goes straight into the language combo box. ToggleIndexLanguage reads the box state back as an int and compares it against 1 and 2.

The root problem is that the code-view file has become both a loader and a controller. It pulls in the index tree, the recent files and the tree gadget only to resolve a selection. The settings window likewise drags in database loading, preferences, zoom and message boxes just to apply values. I'll move the two selection handlers into an app-level EntrySelection unit, and the apply and save logic into an app-level SettingsCommands unit. The About window opener moves next to the dialog itself. That way the code-view loader keeps only title, banner and loading. I could keep the handlers in codeview and just re-export them, but then the dependency from codeview to the library would stay. Putting them under app, beside the dispatcher, matches who actually calls them.

For languages I'll use library::Language with the German, English and French enumerators. ChooseIndexLanguage then takes that type and casts it to int only at the combo box boundary. The cast relies on the enumerator values matching the combo positions 0, 1 and 2 that the old calls passed, so I need to keep that order. The toggle should read the language through library::IndexLanguage rather than the raw gadget state. It keeps the same rule: French stays put, English goes to German, and anything else goes to English. Both German menu items still map to German. The settings fields codeMarks, sourceInTitle and language become enums too, and the tests have to use the named values. Out-of-range title content has to keep falling back the way it does now.

Tests should show that selecting an entry still shows its code, description and title through app::ShowIndexSelection. Choosing from the history still jumps back to the entry. The language menu items should set the combo box to the same positions as before.